The reader can open the map library only to show one of its three maps as a whole. It cannot connect a word in the text to a place on those maps. Readers need a way to tell which map a place named in a verse belongs to, and to open that map centred on the place. The map library, in turn, should be able to call back into the reader. Map libraries without this support must keep working exactly as they do now.

Today MaterialLibrary::OpenMap checks that the name is "one", "two" or "three", opens mapLibrary_ with dlopen on first use, and calls _ShowMap. Only OpenMap can load the library. The plugin header now declares three optional entries: _SetMapHost, _FindMapPlace and _ShowMapPlace. It also declares versioned MapHost and MapPlace structs, so the header file needs matching methods. I'll move the lazy dlopen into a private MapLibrary() so that lookups and shows share it, and FindMapPlace can load the library by itself. The host pointer is stored in mapHost_. The plugin contract says it is passed before every show, and SetMapHost passes it at once if the library is already loaded. Because MapHost is only forward-declared here, the header doesn't have to include the C plugin header.

Every entry is optional. Without _ShowMapPlace the call returns NoEntry, and without _FindMapPlace it returns nullopt. A missing _SetMapHost is skipped, so old libraries still show their maps. I won't trust the MapPlace a library returns: it is rejected if the version differs, if structSize is smaller than the reader's, if either string is null, or if the map is not one of the three. An empty word returns nothing. The strings are copied into MapPlaceName, because the library's static storage changes on the next call. Tests should cover a fixture without the entries and a linked fixture. The linked one should record the host at show time, including null after SetMapHost(nullptr), along with the map, place and owner. It should also check the cases where a place is rejected for its version or for its map.